The C API exposes attribute readers and writers, but a client has no way to work with a dataset's map passport or with a selection of record ids. It cannot create, find, load, save or free one. It also cannot read or set a passport's alias, file name, bound and named text attributes, or add, test, erase and persist selected ids. Map passports (MP) and selections (SE) should be usable through the C API. Passport calls should never let a failure escape: a null handle or null text should give a clear failure value, and text getters should copy the whole text or nothing.

This export file already follows a pattern. Each function is declared through VELM_EXPORT, and most bodies are wrapped in VELM_GUARDED with a failure value. For example, AddBlobAttributeAW checks its handle and name inline and then calls through AsAttributeWriter. Neither velm::TMapPassport nor velm::TSelection is reachable from here yet. So the first step is to include vector/MapPassport.h and vector/Selection.h and add the two families under their own section headings.

For passports the contract is strict. Every call catches every failure and answers no result, 0, null or false, and a null handle or a null text counts as a failure. Null checks scattered through each body would be repetitive and easy to get wrong. Instead I give AsPassport and a small Text helper the job of throwing on null, and let VELM_GUARDED turn that throw into the failure value. That keeps each export a single line, and null handling behaves the same everywhere. FreeMP is the one exception: it deletes directly, because deleting null is harmless and FreeMP(nullptr) must simply do nothing.

The text getters cannot use the plain guard. After a failure they must also set buffer[0] to 0 when the buffer exists and size is at least 1, and I am not relying on the generic guard to do that. CopyPassportText therefore takes a getter lambda and copies the result with CopyTextWhole. That copies only when the text is shorter than size, so text and terminator both fit; otherwise it answers false and leaves the buffer alone. Any throw, including a null handle or a null attribute name inside the lambda, clears the first byte and answers false. The split matters. A buffer that is too short for a valid text stays untouched, while an actual failure clears it. The client test pins both sides: GetAliasMP with size 5 for "Roads" leaves "xxxxxxxx", and a null handle zeroes buffer[0].

GetBoundMP and SetBoundMP return quietly when the bound pointer is null. GetBoundMP copies the four values out with std::copy, so I need to check that <algorithm> is reachable from this file. The out-of-range attribute index is handled by the passport itself, which answers the empty text, so GetAttributeIdPosMP with -1 succeeds with an empty string when the buffer has room. A size of 0 can never fit even the empty text, so the getter answers false there.

Selections follow a deliberately different, thinner rule. CreateSE is guarded so an allocation failure yields null. LoadSE and SaveSE rely on the selection to catch its own failures and answer false. FindSE, EraseSE, AddSE, ClearSE and FreeSE pass straight through without testing the handle. I am not adding guards the header promises not to give, and the comments in this file must state each family's rule so the two are not confused.

Tests should cover these cases:
- A new passport answers empty texts, a zero bound and no attributes.
- Saving a new passport writes the exact bytes "[COMMON]\r\nALIAS=\r\nBOUND=0,0,0,0\r\n".
- A text either arrives whole or not at all.
- ALIAS and BOUND are refused as attribute names.
- The bound pairs come back ordered.
- SetFileNameMP drops the extension.
- Every null input gives the failure value.
- A selection round-trips through its file.